The Gate test helper is formatted differently from the project's style. Its access specifiers sit flush left, and its constructor initializer list is crammed onto one long line. It should follow the same layout as the rest of the codebase so formatting checks pass and diffs stay clean. Behaviour must not change.

Gate derives from IGXDcmDataCenterCallback and owns two manual-reset events, m_reached and m_open. Both are created with CreateEventW, and the constructor builds them in a single long initializer line. The public and private labels start at column zero. That breaks the project's layout, which probably comes from a clang-format configuration that indents access specifiers by two spaces and wraps long initializer lists. If so, a formatter run or a format check would keep flagging this file.

I am only reformatting. The access labels get a two-space indent, and each initializer goes on its own line with the colon leading and an empty constructor body on separate braces. I am not touching the member order, the CreateEventW arguments, WaitReached's 60000 timeout, Open, or the destructor. Nothing about semantics moves, so no new test is needed. The existing tests that use Gate just need to keep building and passing. It would be worth rerunning the formatter afterwards to confirm the file comes out unchanged.